When an XLS sheet has a damaged cell address, the reader quietly accepts it. Two records at the same row and column make one value take another's place, and the other cell is left empty. A multi-blank record's cells are not all checked either. Such a workbook should be refused, with a message naming the byte of the record and the cell it collides on. A moved value must never read as good data.

The `place` lambda checks only two things: that a cell lies inside the declared bounds, and that its format index is valid. It then sets `anyCell`, updates `lastRow` and returns the packed key. Nothing remembers which addresses are already filled. A damaged row byte that turns row 30's cell into row 29's therefore passes, and the later value silently overwrites. The multi-blank case calls `place` only once, for the last column, with the format read at offset 4. The earlier columns are never bounds-checked or recorded, and their formats go unchecked.

I'll keep a bitmap of placed cells, indexed by row and then column, that grows on demand. A second placement at an address throws `Damage` with "cannot be decoded (a second cell at B30)". That message needs a helper that turns a column and row into a cell name, so `cellName` has to live in the shared table code. A formula's text result arrives as its own record but is not placed, so it does not count as a second cell. The multi-blank loop will call `place` for every column, each with its own format at offset 4 + 2k.

Tests should cover three cases: a moved number landing on a neighbour, an extra blank over a value, and a multi-blank placed before the numbers. A sweep over every hour's address should also confirm that each damaged address is refused.